When a user downloads a catalogue whose bytes are identical to the current base.db, the download still counts as a replacement. base.db.prev is overwritten with the same content, and "Изменения каталога" then shows no difference. A repeated download should change nothing on disk. base.db.prev should keep the catalogue from before the last real change, and the program should tell the user the catalogue did not change.

Today UpdateDialog keeps the result of a download in a single bool, replaced_. takeReplaced() hands it out once, and the main window asks for it after the dialog closes. A successful download always moves the old base.db to base.db.prev, so downloading the same bytes twice wipes out the real previous generation. I'll compare the finished download with the current base.db before rotating. If they are equal, base.db and base.db.prev stay as they are, the .part file is removed, and the load still runs and the dialog still closes. A bool can't tell the main window which case happened, so I'm replacing it with a three-state DownloadOutcome (None, Replaced, Unchanged) and takeOutcome(), which is still taken once. A second bool would allow a state where both are set, which makes no sense. With Unchanged, the main window can show a "каталог не изменился" page, which probably goes through a new router command, instead of the changes page. The header comment should also say that base.db.prev survives a same-bytes download.

Some edge cases stay as they are. When there was no base.db, the result is still Replaced and no base.db.prev is left. A failed replacement reports None. Tests should pin down these things: a repeated download gives Unchanged and then None, base.db.prev still holds the earlier generation, there's no base.db.part, the catalogue reloads and the dialog closes, and the changes page is the same before and after.